The drop-down filter on a collectivity is slow to fill when the collectivity is large. To list the distinct values of a field, the code currently reads every component of the collectivity, even when the field has only a few distinct values. Filling the filter should cost roughly one step per distinct value, not one per component. The list must keep the same entries in the same sorted order.

Right now DropDownFilter::build runs distinctValuesQuery(field) with ID01 and ID02 bound to the collectivity. It loads the whole result into a DataSet and takes "Waarde" from each row. A distinct query like this probably walks an index entry for every bord50 row of the collectivity, so with thousands of components and a handful of values most of that work is wasted. I'll replace it with a skip-scan loop. I prepare a single statement that selects min([field]) within the collectivity where the field is greater than :After. I start with After set to the empty string, and each time I feed the returned value back in. The loop stops when the minimum comes back null.

With an index on (ID01, ID02, field), each step should be one seek. Because I start strictly above the empty string, empty values are skipped. That is probably intended, since the component index is partial on [5012] <> ''. Whether the old query ever listed empty values still needs a check. I call finish() after each exec so the prepared statement can be reused. The invoice-months code uses the same pattern. A test should confirm that the entries match the old distinct output in order, that empty and null values are left out, and that a collectivity with no rows gives only the "<ALLES>" entry.